On every server engine except SQLite, a workstation whose session the server ends (a restart, an administrator, an idle time-out) stays broken. Every later statement fails until the program is restarted. The object should quietly open a new connection, set up as every open sets one up, and log why. It should do this only where nothing can be lost or done twice. A transaction cut in the middle must fail whole and not be re-run. A read may run again. A change outside a transaction, or a commit whose answer was lost, must be reported as of unknown outcome and never sent again. Callers must be able to tell these failures apart.

Today SQLData on the connection path treats the connection as open only while isConnected says so. IniciujBazeDanych opens a new connection only when that check fails, and it applies the SQL Server session options inline at that point. Nothing else notices a session that the server has ended. Every statement after that goes to a dead connection and fails, and nobody can tell such a failure from a bad query. My test file drives SQLData through a recording driver backed by a real SQLite file. That driver can already count opens and fake engine-specific answers, but it cannot end a session at all. So I have nothing here to pin the behaviour down with.

The fix in SQLData is to check the connection before each statement and replace it when it has ended. The connection interface then needs a way to say it was ended and why, probably a lost(reason) query next to isConnected. The obvious shortcut would be to retry any statement that fails with a lost connection, or to reconnect whenever one is seen. Both are wrong. Reconnecting in the middle of a transaction would store only its tail, because the server already undid the start. Re-sending an INSERT or a commit whose answer never came back could store it twice. So a new connection is opened only when the old one is found dead before anything is sent and no transaction is open. A read that was cut runs once more. A cut change or commit is reported as not known and never re-sent. A cut transaction fails with its later statements and its commit, and RunTransaction does not run the unit again.

The recording driver has to imitate a server that ends a session. Each RecordingConnection remembers which open it was, so that ending open number N leaves the replacement connection alone. A test can end the current session while idle, by marking the latest open as ended. It can also name the start of a statement that ends its own connection as it runs. Once a connection is ended, execute fails with connectionLost set and a fixed reason, and lost reports the same reason. Ending a connection also closes the inner SQLite connection, so whatever it left uncommitted is undone, as a server would undo it. A cut statement is never actually run on SQLite. That is fine, because SQLData cannot know the difference and has to report "may have been stored" either way.

The test has to pin down each case. After an idle end, the next read succeeds, opens becomes 2, the SQL Server session options are sent twice, and the log contains the reason. A read cut while it runs is sent a third time and still succeeds. An INSERT cut outside a transaction gives ConnectionFailure::Unknown and is sent once. A transaction whose session ends between two inserts returns false, runs once and reports Lost. The next transaction then stores its row, and only "4" ends up in the table. A commit cut while it runs is sent once, the unit runs once, and the failure is Unknown.

Finally, after ClearError, an ordinary failure such as a missing table must give ConnectionFailure::None. That shows the classification does not leak into unrelated errors, and that ClearError resets it.

I need a count of statements by prefix, so TimesSent uses std::count_if and the file includes algorithm. A matching test against the real PostgreSQL and MariaDB servers should check the same idle-end behaviour with real session kills. It should include MariaDB's "||" setting surviving the new session.